While a soldier mans the truck's launcher, the launcher is aimed by his own look. Each frame his pitch and torso turn are read as the aim change and then reset to zero. This fights the soldier's normal look handling, and the player also sees the launcher from behind the soldier's back, where his body blocks the target. The mouse should aim the launcher directly, with the same sensitivity and invert settings the soldier's look uses. The soldier's own pitch and torso turn should be left alone, and the aim should stay put when the mouse does not move. Up should raise the barrel, and the aim should stay within its pitch and yaw limits.

Today `UpdateTransform`, for a locally controlled gunner, treats `gunner->pitch` and `gunner->torsoYaw` as this frame's aim change. It negates the pitch, zeroes both, and passes them to `StepAim`. The unit test exercises exactly that. It writes a look into the gunner, runs `UpdateTransform`, and checks that the launcher's pitch and yaw are clamped and that `gunner.pitch` is back to zero. The soldier's look logic probably still runs on those fields every frame, so the launcher rides on a value that something else owns and rewrites. Any scaling or clamping the look applies also leaks into the aim.

I want the launcher to take the pointer offset itself, scaled by the same field of view, sensitivity and invert options the soldier's look reads. The soldier's fields then stay untouched. The alternative the code suggests, keeping the hijack and tuning the sign, would still leave two systems writing one value. Reading the mouse directly also lets the aim do nothing when the input is blocked or there is no pointer offset. Alongside this, manning should switch the local player's view from behind his back to his own eye, and leaving should restore it, but only if manning was what switched it.

The sign convention becomes plain `StepAim` arithmetic: a negative pitch change lowers the pitch value, which raises the barrel. In the unit test I will therefore call `StepAim` on the launcher's own pitch and yaw and check the clamping against the limits.
- A large negative pitch change lands on `kMinPitch`, and a large positive one on `kMaxPitch`.
- Large yaw changes either way land on plus or minus `kMaxYaw`.
- A small step from the clamped corner moves by exactly that step: `kMaxPitch - 0.1` and `0.2 - kMaxYaw`.

The cases run in sequence, so each starts where the previous one left off. The expected values have to follow that.

The test must also pin down that `UpdateTransform` no longer reads or clears the gunner's look. I will set `gunner.pitch` to 0.25 and run a frame with no mouse input. The launcher's pitch should stay at `kMaxPitch - 0.1`, and `gunner.pitch` should still be 0.25. I will then reset it to zero so the later checks on where the gunner stands behind the breech are not disturbed. The full-program play test covers the real mouse direction, the eye view and the restored view mode.